Today `qrx msg WPARAM [LPARAM]` waits forever for the station's answer. When the station runs in window mode and gets an unknown WPARAM, it holds the answer in a modal box until someone closes it, so scripts hang. Users want to give a time-out in seconds with `--timeout S`. When the time-out runs out, qrx should exit with a distinct time-out status, not the generic failure. The station must keep serving other requests and still shut down cleanly on SIGTERM.

Right now the msg subcommand checks `nargs` and reads `args[1]`/`args[2]` by position as the integers. It then calls `send_station_message` with a literal 0 as the time-out, and any failure returns 1. I want an optional `--timeout` anywhere among the arguments. So I first split it out: I walk the args, parse the value with `parse_number`, and push everything else into a words list. The existing WPARAM/LPARAM checks then run against that list. A value must be non-negative and under 1e9, or qrx prints an error and returns 2. The default stays 0, meaning wait as long as the station does.

For the exit status, I compare the error text against "no answer from the station". That string probably needs a look in `send_station_message`. A match maps to `kExitTimeout`, which the test expects as 124. Everything else stays 1.

Giving up on the client side has consequences in the station. The socket can vanish while the handler is inside the modal box, so the port must check the socket is still alive before it writes the reply. SIGTERM must also close every window and quit, so an open box doesn't keep the process alive.

The test should send an unknown message with a short time-out and expect 124. It should then confirm a normal `run 0` still succeeds, and that `stop` returns 0.